Runs in the history store show whatever verdict was written when they were stored. Older runs may be missing a verdict, or may say PASSED or FAILED when the operator stopped them. They should be shown under the same verdict rule used everywhere else, so the history agrees with reports and imports.

Today runFrom copies column 14 straight into r.verdict. A run stored by an older version of the program keeps its original word. That word may be empty, or PASSED/FAILED on a run whose how is "stopped". The live report, the store's runEnded, the import paths and the HTML report all move to one rule, functest::VerdictOfRun. If history read the stored text raw, it would be the one place left on the old rule. So I rule the verdict when the row is read, passing ended from r.finished, stopped from r.how == "stopped", the written text and r.errorCounts. I keep only .verdict and drop the note, because RunRow's reason already comes from column 15.

I re-derive the verdict when reading instead of migrating the stored rows. That leaves the database untouched and follows the rule wherever it changes later. r.finished, r.how and r.errorCounts must be filled before the call, so the verdict assignment has to come after the fields it reads; it does not need to come after reason. Tests should cover a stored stopped run that says PASSED, a run with an empty verdict, and an unfinished run. How VerdictOfRun handles ended=false still needs a look.